The network move checker keeps its own private numbers for the Stock, Reserve and Waste piles (1, 2 and 3). It also works out the most cards a Reserve can hold from bare literals: 13 dealt cards and 2 decks. The same facts are defined elsewhere in the game, and a copy can silently drift from them. Received moves should be judged against the game's single definitions of pile numbers, dealt counts, sides and ranks per suit. Behaviour must stay exactly as it is today.

Today this file declares kStock = 1, kReserve = 2 and kWaste = 3 in its anonymous namespace. It uses them throughout CheckReceivedMove to recognise a stock turn and to pick the source pile. It also uses them to choose between ReserveCount and WasteCount when working out room on own and mover side piles. TargetTakesCard uses them too: it allows the Hand card onto the mover's own Waste, and it picks SidePile::Reserve or Waste for an OwnSidePile drop. Below those, kReserveMostCards is written as 13 + 2 * table::kRanksPerSuit - 1. The 13 and the 2 carry no name, even though the comment explains them as the 13 dealt cards and the rest of one suit from both decks.

The problem is duplication, not a wrong result. The play layer already speaks of the side piles by number, and the deal code knows how many cards go to the Reserve. When the net code keeps its own copies, a renumbering or a change to the deal would leave this checker quietly out of step. It would then accept or reject peer moves by stale rules. A wrong pile number here would probably just give odd room counts or refuse legal moves, which is hard to trace back.

I'll take the pile numbers from the play namespace: kStockPile, kReservePile and kWastePile. I'll take the dealt Reserve count from table::kReserveDealt, which means including table/deal.h. The other constants now live in shared headers: kRanksPerSuit and kSuitCount are moving into the piles header so that kDeckSize and the capacities can be built from them. That lets me write the bound as kReserveDealt + kSides * kRanksPerSuit - 1. One alternative is to keep the local names and just point them at the shared values. That still leaves two names for one thing, so I'd rather use the shared names directly. Using kSides for "both decks" is a small stretch of meaning. It holds because each side plays its own deck, and the piles header already builds kSidePileCapacity as kSides * kDeckSize the same way.

The edge cases are about keeping every value the same. The play pile numbers need a look to confirm they are 1, 2 and 3. If they are not, stock-turn recognition and every index comparison from the peer's wire numbers would shift. The Reserve bound must still come to 38, given kReserveDealt of 13, kSides of 2 and kRanksPerSuit of 13. The ternaries keep their shape: Stock versus Reserve on the source side, Reserve versus Waste on the target side. Anything that is not the Reserve still falls to Waste, as before. A few conditions grow longer, so I'll rewrap them to keep the formatter happy.

Elsewhere, nothing in this file should still refer to the old names once they are gone. The compiler will catch any I miss. The new include must not create a cycle with the net headers. Since the net protocol header now pulls in table/piles.h for its field counts, that seems fine, but it deserves a build check.

A test should pin the behaviour at the boundaries. CheckReceivedMove should accept a player stock turn from pile 1 to pile 1. It should take the source card from Stock or Reserve for indices 1 and 2, and reject other indices. Room on own and opponent side piles should be counted against the right count for targets 2 and 3. TargetTakesCard should allow only the Stock-to-Waste move onto the mover's own side pile. A compile-time check that kReserveMostCards equals 38 would guard the bound against future edits to the deal constants.